Rule code still reaches the loaded driver's tables, such as the current recipe, through the catch-all global state object. Driver data should be read from its own dedicated driver-state accessor, so that the global object stops owning it and each module's dependency on driver data is explicit.

In this rule file, ValvePositionInUse runs Rules::FirstMatch over *G.CurrentRecipe. It looks for an Aux_Option_Usage_A or Aux_Option_Usage_B item whose Value is 1.0. The recipe list is driver data, and the effort under way is moving driver tables behind Drivers() from state/Drivers.h. Rule bookkeeping such as ParamFound and ParamIDIndex moves elsewhere, to RuleState. So I switch the lookup to Drivers().CurrentRecipe and include the header. The test fixtures and other rule modules are switching the same way.

I keep the Globals.h include, because other parts of this file probably still use G for things that have not moved. That needs a look before I drop it. The predicate and the match logic stay exactly the same, so behaviour should not change. Existing rule tests that seed the recipe through Drivers() should pin that down. If Drivers() and G.CurrentRecipe ever point at different lists, this function would still agree with the tests.